The helper that pumps the event loop until a condition holds, or five seconds pass, currently lives inside a Windows test-support header. Other tests need the same wait without pulling in the album server and Win32 dialog machinery. It should be available from a shared test-support location and used consistently.

Right now this header defines an inline WaitFor that builds a QDeadlineTimer of 5000 ms and calls QApplication::processEvents with a 10 ms slice until the condition is true or the deadline expires. It then returns one final evaluation of the condition. Any test that wants that polling has to include this header, which also brings in the message dialog, window handles and album server includes. That coupling is the problem. The helper belongs in a small header of its own under tests/support, and I'll name it WaitUntil so it reads clearly at call sites.

I'll remove WaitFor here and include tests/support/wait_until.h instead, so existing users of this header still get the helper through it. Callers need renaming. The message-sink fixture's received() is one of them, and I still have to search for any other WaitFor uses. The new function should keep the same behaviour: a five-second default, the short processEvents slice, and a last check of the condition after the deadline. Otherwise timing-sensitive tests could change. A quick test should pin two things down: a condition that becomes true after a posted event returns true, and one that is never true returns false once the deadline passes.